The header comment on the Lua input bindings says every number is required except a controller. It does not say what a `bindMultiAxisEvent` entry may leave out, or what a left-out axis or controller then means. Script writers need that rule stated exactly.

Today the header says each number a binding function takes is required. A missing one, nil or a non-number text is Lua's argument error naming the function. The one exception it names is a controller argument, which may be left out as 0. A `bindMultiAxisEvent` entry is a table of {device, axis, controller}, and the comment says nothing about it. A reader would take all three as required, or assume a left-out one reads as 0 like a controller argument. Neither matches what I want documented. The device is required. An axis or controller the entry ends before reads as none (-1), giving an axis value of 0 and a remote that never connected. One that is present must be a number.

I am writing this as a second kind of omission beside the controller argument, not by widening the controller rule, because the defaults differ: 0 for the argument, -1 inside the entry. The rest of the header stays as it is: remotes within 0 to 4, and the unread numbers of `_windowMoved` and `disconnectWiimote`. The entry-reading code probably needs a look to confirm it treats trailing nils this way and rejects a non-number given in those slots. A test should pin down an entry of just a device (axis value 0, no remote) and an entry whose axis is a text (an argument error).